The 32-bit image pulls in libgcc's 64-bit division helpers, and their unwind tables, only to scale a few values. The banner's blue gradient is one of them. It should keep producing the same colours for real screen heights without needing those helpers.

Today gradientBlue widens to 64 bits and computes 255 - y²·255 / height², and that division is what brings in the compiler's runtime helper. I plan to route it through a shared 64-by-32 long division, scaleDown(value, multiplier, divisor). It takes 32-bit operands, wants a divisor above zero, and needs the result to stay below 2^32. The progress percentage in percentDone has the same 64-bit division and moves to the same routine. Adding one routine is better than open-coding the division at each caller.

To fit the 32-bit arguments, y·y and height·height must not overflow. So any height above 0xFFFF returns 255, like height 0, since no screen has that many rows. I also clamp y to height. This keeps the quotient at 255 or below, so the subtraction cannot wrap. Before, a y larger than height could push the quotient past 255 and underflow. The test should check scaleDown against plain 64-bit division, including products above 32 bits, a divisor of 1, and quotients at their bounds.